Every small input dialog (the 8155 input dialog, register and SFR editors, watch and value prompts) builds its own OK/Cancel button row with the same copied setup. I want a single shared way to make that row, so the dialogs all behave the same and stay easy to keep consistent.

Right now C8155InpDlg builds its own QDialogButtonBox with Ok and Cancel. It makes Ok the default button and connects accepted and rejected to the dialog's accept and reject, then puts the box in the form's last row. The same four lines appear almost word for word in CReg16Edit, CSfrEditDlg, CMemWatchAddDlg, CEnterValueDlg, CGetIOWatchDlg and the 8253/8255 input dialogs. The only differences are the class name in the member-function pointers and, in CMemWatchAddDlg, the local variable name (buttons instead of pButtons). Because accept and reject are QDialog slots, one helper that takes a QDialog* can wire them once, and each call site turns into a single addRow or addWidget call. I'll put that helper in a dialogs/DialogButtons header.

This file then no longer needs QDialogButtonBox or QPushButton, so those includes go. SfrEditDlg keeps QPushButton because it still builds its bit buttons with it. A test should check three things for each dialog: it still has Ok and Cancel, Ok is the default so Enter accepts, and Cancel rejects.